The resident now checks for updates on its own when it launches. This Wayland test fixture starts a resident on an isolated home that has no internet address. Those starts should not try to reach an update server, so the tests stay offline and deterministic and keep checking only the shortcut binding they are about.

Today the fixture's start(desktop, explained) makes a ResidentProcess for a Wayland session and marks the welcome as shown. It writes waylandAccessExplained into the resident's config through a temporary JsonFileDefaultsStore, starts the resident, waits for it to serve, and then waits for globalShortcutsConfigured to show up in the config. The app delegate is gaining an update flow whose automatic checks start in launchFinished. Every resident this fixture starts would then try to contact an update server during the test.

I'll turn the checks off through the automaticUpdateChecks setting, written next to waylandAccessExplained before start. Keeping one store for both writes is cleaner than building two temporaries. I'd rather not use an environment override or a fake server here, because those belong to the dedicated update tests. I'm also moving the "bound, as the resident keeps in mind" note up into the function comment, since it describes what start guarantees. The other resident fixtures probably need the same setting, which still needs a look.